The shared test WebSocket client that plays the browser can only connect to 127.0.0.1. Its only timed read also shuts the connection down whenever nothing arrives in time. The device-linking end-to-end tests need more than that. They run two back ends, one on 127.0.0.1 and one on 127.0.0.2. They also wait for frames with a deadline and skip frames they don't care about, and the connection has to stay usable after a wait that comes back empty. Because of these gaps, those tests keep their own copy of a browser client. The shared client should cover both needs so the copy can go.

Right now `Browser::Connect` always connects to 127.0.0.1. `ReadFor` starts a `std::async` task that does a blocking `ws.read` and waits on the future for `limit`. If the future is not ready by then, it shuts down the TCP socket so the blocked read fails and `read.get()` can return. The shutdown is the only way to get that thread back, because the future has to be joined. So every timeout ends the connection. The device-linking test needs a bounded wait that leaves the socket alive, so a later call can still get the frame. It also needs to reach the back end on 127.0.0.2. That is why it has kept its own Beast-based client.

The address is the easy part. I add an ip parameter to `Connect` that defaults to "127.0.0.1", so current callers don't change. For the read, I drop the thread and use the `io_context` the stream already owns. I start `ws.async_read` into a member buffer, restart the context, and call `run_for(limit)`. If the handler has not run by then, I return nothing and leave the read pending. The next call resumes it instead of starting a new one. I prefer this to cancelling the read on timeout: a cancelled websocket read probably leaves the stream unusable, and that is the very problem I'm fixing. Because the read can outlive one call, the buffer, a reading flag and the optional error code have to be members. The handler captures `this`, which is fine because the `Browser` lives behind a `unique_ptr`.

Some edge cases. A read that finishes with an error returns nothing and clears the flag. So "nothing" now means one of two things, a timeout or a closed connection, and the flag tells them apart. `ReadFor` keeps its old contract on top of the new read: if nothing came and a read is still pending, it shuts the socket down. That pending read should then end with an error on the next call. The blocking `Read` must not be called while an async read is pending, and I'll say so in a comment. `<future>` is no longer needed.

The device-linking test then drops its private client and its Boost includes. It uses the shared `Browser` with the 127.0.0.2 address, plus a small helper that reads with the remaining time, clamped at zero, and skips "message" frames. Tests should pin down four things: a timed read that comes back empty still gets the frame on a later call over the same connection, `ReadFor` still shuts down on timeout, a closed connection gives nothing, and connecting with a non-default address works.